Two test files each keep their own copy of a helper that reads a file's bytes and a helper that writes a file. The copies already differ: one sets permissions and reports failure, the other does neither. I want one shared version of each in the test support code, used by both tests, so they behave the same.

The dictionary-file test has a local `contents` that returns a file's bytes, or "<missing>" when the file cannot be opened. It also has `put`, which writes the bytes, chmods the file (0644 by default) and returns a bool. The session test has a copy of `contents` and a weaker `put` that returns void, asserts with QVERIFY inside itself and never sets a mode. I am moving both into the shared test support source and header as `fileBytes` and `writeFile`. `writeFile` returns a bool and takes an int mode that defaults to 0644, so callers can wrap it in QVERIFY.

I choose the int parameter over `mode_t` so the header needs no `sys/stat.h`. The source includes it and casts for `chmod`. The header needs `QByteArray`. In the session test, calls to `put` become `QVERIFY(writeFile(...))`, and that file drops its now-unused QFile and QHash includes. The existing locked-folder and save tests should still pass as they are. They already check the mode and the returned bytes.